When a non-root member asks the helper to bring hv0 up, take it down, or touch its DNS, the ownership check only asks "is there a live owner?". A tunnel that root brought up on its own, with no owner record, looks unowned, and so does a failed link lookup or an unreadable record. In each case a member can take the tunnel over. The check needs to tell these cases apart and refuse when it cannot be sure whose the tunnel is.

Today ownershipRefusal asks TunnelTraces::liveOwner and refuses when it gets back an owner who is not the caller, or a dnssetup when it gets back none. readOwner folds every outcome into std::optional<uid_t>: a missing file, a damaged file, a file not owned by root, and an open, fstat or read that failed all come back as nullopt. So a live hv0 with no record, such as root's own wg-quick, is treated like no tunnel at all, and so is an EMFILE. A member can then replace or change the tunnel. I need an answer with four states: no tunnel, owned by a uid, ownerless (a link with no valid record), and unknown (with a reason). I'll keep readOwner as a thin wrapper so liveOwner and its other callers keep what they get now.

The header declares an OwnerRecord that pairs the uid with an error_code, and an ownership() call that takes a LinkLookupFunction defaulting to LinkLookup::of, so tests can inject the lookup. ENOENT, ENOTDIR and ELOOP mean no record. A pipe at the record's name is not a regular root-owned file, so it is ownerless rather than unknown. The test should cover absent, failed lookup (the reason should carry "Too many open files"), owned, missing, damaged and fifo records. It should also check that the name asked for is the stem of runFile. ownershipRefusal then switches over the states.